When x^n is expanded as a Taylor series, the whole-number exponent is taken only from the upper bound of n's first coefficient, truncated toward zero. For n in [2, 3.9] it picks 3, although part of that range truncates to 2. The exponent should be used only when every value in n's first coefficient truncates to the same whole number. Otherwise the result fails to enclose every case.

Today taylor_ode for x^n reads only the first coefficient of n's series, takes its upper bound and truncates toward zero. The ExponentFromTheUpperBound test pins this down with n = [2, 3.9], expecting x cubed. With x's series {2, 1, 0, 0}, that gives 8, 12, 6, 1. That result is unsound for an interval method, because the values in [2, 3) truncate to 2 and would give x squared. The exponent is only well defined when the lower and upper bounds truncate to the same integer. So I check both ends rather than swapping the upper bound for the lower one, which would be wrong in the same way.

The test input changes to [3, 3.9], where every value gives 3, so the expected cubed series stays correct under the new rule. I keep the pt(100), pt(-100) and pt(7) higher coefficients so the test still shows they are not read. The comment needs rewording to state the new rule. The case where the bounds disagree, such as [2, 3.9], probably needs its own handling and its own test elsewhere.